On the model 31 profile, the printed-invoice path does almost nothing. A line sent before any start is not reported. Cancel only does the newer-set query and otherwise returns 0, because no invoice is ever in progress.

The layout invoice should print on form 0C:
- a header of counted lines,
- numbered item lines aligned to fixed columns,
- a closing block.

When a sheet is full, the call should end the page, return -2 with error 784, and succeed when repeated on the next sheet. Cancel should mark an invoice that is in progress and end its printout. Without one, it should print nothing.

Right now `QvAnulujFakture` sits beside `QvStornoTicket`. It checks `s.ready`. When `s.newerSet` is on, it runs quick query 0x07, and if the first byte is nonzero it sends a "V" frame with "a". Once past those steps without a failure, it clears `lastError` and returns 0. Its own comment says the printed-invoice path needs an invoice in progress, and only the invoice exports start one. So cancel can never touch a printed invoice: the state it would need does not exist yet.

The missing piece is real invoice state for the layout start. That state needs:
- the line budget given at start,
- how many lines are used,
- the running item number,
- the page number.

The header, item and end calls all write "Z" lines to form 0C and check that budget. I am moving cancel next to that state rather than patching it where it is, because cancel now has to know whether an invoice is open. I probably keep the newer-set query path as it is; I need to look at where it ends up.

Paging is the subtle part. With three blank lines, the header counts 20 lines, and each item takes two. On a 40-line start, nine items fit. The tenth would reach the 40th line, which the page-end line "41" needs.

When an item does not fit, I should:
- print only the page end,
- finish the printout with "N",
- return -2 with error 784 and leave the item unprinted.

The caller inserts a sheet and repeats the same call. That call prints the next page's head (blank lines, number, and the label with page 2) and then the item, keeping its number. `End` works the same way: if the closing block does not fit, it prints only the page end, returns 784, and succeeds on the next sheet. I prefer this to printing the item across a page break, because the caller already has to handle the sheet change and a repeated call keeps the numbering simple.

Edge cases to handle:
- A line or end with no invoice gives -2 and 770. That covers a line before any start, and an end after a finished or cancelled invoice.
- An item with no value fields is unnumbered, and the next item keeps the count.
- The number column holds " 1." but "100" at three digits.
- The place and date share line 03, so line 07 is absent.
- With no reference suffix there is no "/".

Cancel prints "Z" "0429" plus "N" only while an invoice is open. It also returns 0 with nothing printed when no sheet is in the station, which is how the profile's two test reads show it. I need to see how the simulator reports a sheet taken out.

The tests should pin down the following:
- On form 0C, the exact texts of header lines 03, 04, 05, 20 and 15.
- Line 16 is absent.
- Item lines are 88 characters wide, with values ending at their columns: 88, 78, 68, 65, 55, 46, 39 and 35 from the left.
- The closing lines 25, 35 and 37 appear, with one "N".
- The full sheet gives 784, a single "41", and a removed sheet.
- On the repeated call, the code sequence is 01, four 02, 04, 05, 22, with page 2 and item 10.
- A hundred items take three sheets and end cleanly.
- An end that does not fit returns 784 with only the page end.
- Cancel prints nothing when idle, "0429" during an invoice, and nothing with the sheet out.